The Export and Statistika menu items in the main window do nothing when clicked. Exporting the catalogue to a text file and viewing the statistics window are wanted features, so choosing either item should start its action the same way the other menu commands do.

CreateMenus already connects actions like m_pozicany1, m_vypisPozicanych1 and m_hladajSpecialne1 to their click handlers. The handlers then run a stored callback through RunCommand and call FormActivate. m_export1 and m_statistika1 have no connection at all, so triggering them has no effect. I keep to that pattern. I add handlers Export1Click and tatistika1Click that run new std::function members: m_exportToText, which shows the save dialog and then writes the text file, and m_showStatistics, which shows the statistics window modally. Then I connect the two actions to them. Putting the work in callbacks, rather than in the form itself, matches how m_movieSearch and m_showLentList are wired.

Whoever owns the form still has to assign the two callbacks. I also need to check that RunCommand copes with a callback that was never set. A test should trigger each action and check that its callback runs exactly once and that FormActivate follows.